The program hands its whole command line to Qt, so Qt's own options change how it runs. Starting it with -qwindowtitle renames the main window, and -reverse or -style change its look, even though the program is meant to read no arguments at all. It should ignore every argument and keep its normal title and behaviour. The single-instance tests should also show this. The give-way test should stop being flaky: the warning box can take the keypress too early, and a process that has already ended is wrongly counted as not having given way.

At present runProgram builds MovanApplication straight from argc and argv, so QApplication parses -qwindowtitle, -reverse, -style and the like. I will give Qt a private argument vector that holds only argv[0], since the title comes from the program's path, and an empty one when argc is zero. Because the real argc no longer has to be writable, runProgram can take it by value, and its header changes to match. Filtering out only the known Qt options would be fragile. The program reads nothing, so passing nothing is simpler. To test this, XSession::start needs an arguments parameter that defaults to empty and goes to QProcess::start in place of the current empty list.

The new test starts setup with "-qwindowtitle Renamed -reverse". It expects one window with kSetupCaption and no window named "Renamed". That pins down that the options are ignored while the program still starts normally.

In the fixture, gaveWay calls waitForFinished. That returns false when the process has already ended, which can happen after my new key loop waits on it. So I will check state() == NotRunning first and only then wait. In the warning test, the guard_probe box may be mapped before it accepts keys, so one xdotool key sent to the window can be lost. Instead I will activate the box and press Return, up to 20 times, waiting 200 ms each time until the second process exits. I will also check that the first process is still running. Counting kProbeCaption windows right away could race, so I will wait for the one window instead.

Separately, restoreOrRaise gets a bringToFront helper that also activates the window through X11. That probably makes the raise reliable under the session's window manager.